When a file is sent with plain X-Modem, the sender still waits about 50 seconds for a further invitation after the last file, logs a timeout, and only then ends the job. X-Modem has no batch, so the job should end as soon as the file is acknowledged, and nothing more from this job should reach a terminal that starts its next receive right away. Likewise, in G-mode streaming the empty header that closes the batch should wait for its own acknowledgement instead of being streamed blindly.

The end-of-file handshake test documents the present behaviour. For PK_XMODEM, the sender finishes the file and then keeps waiting for another invitation. The test expects at least 50 seconds to pass and a "GOT_TIMEOUT" log entry. Meanwhile the terminal has already finished. A real X-Modem receiver that starts its next receive at once would see whatever the sender emits during that time, so the wait is both slow and risky. The G-invitation streaming test counts 14 "G-Mode ok" entries. That count covers the header, twelve data blocks (4 × 1024, 8 × 128) and the trailing empty header, all sent without waiting for ACKs.

I want the sender to treat X-Modem as a single-file job: once the file's EOT is acknowledged, the job is over. No invitation wait and no SendVeryLast0Block. For G-mode, the data still streams, but the empty header that ends the batch goes out on its own and waits for its ACK. That way the end of the batch is confirmed rather than assumed. The streaming count drops to 13, while "GOT_NAK" stays at 0 and eotCount stays at 1. The sender-side logic that decides whether to look for a next invitation and how the last block is sent probably needs changing, and I still need to find exactly where.

For the tests, the X-Modem case should have the terminal answer the second EOT with ACK followed by NAK, which acts like a fresh receive starting. Then I assert three things: exactly one frame reached the terminal, the first frame is not CRC, and the job takes under 5 seconds. "SendVeryLast0Block" must still be absent. The other protocol kinds keep their batch-end checks.